When a run fails, the error message names the inputs at fault by their internal identifiers. The user should instead see the captions from the window they filled in, such as "step of integration, s". Without that, they cannot tell which field to fix.

Right now DescribeDivergence adds divergence.inputs[i] to the "out of range" list exactly as stored. DescribeRunFailure passes rejected inputs to DescribeInputError, which joins error.input or error.inputs the same raw way. Those strings are internal input names, not what the window displays. The caption lookup, InputCaption, needs the window's language and vehicle class. The describe functions only receive the language, so they can't produce captions on their own.

I'll give DescribeDivergence, DescribeRunFailure and DescribeInputError an optional InputNamer parameter that defaults to empty. When it is empty, the raw name is used, so current callers and tests keep their output. The caller, which knows both language and class, supplies a namer built on InputCaption. The StepTooLarge branch lists no inputs and stays as it is.

Tests should cover three things. A divergence with several inputs should show the mapped names with the ": " and ", " separators. Passing no namer should leave the output unchanged. A rejected single input should be renamed through the Rejected path.